When the program is started with logs, it reads them ahead while the window is built. Opening those logs then still waits until the whole escape-free text has been written to disk before any message appears. For large captures that write is a big share of the time, and the user sees nothing until it is done. The messages should appear as soon as they are parsed and sorted, with NOESC.LOG filled in behind them. A full disk should still be reported before anything is shown. A log that changes in the meantime must not be written into NOESC.LOG as though it had not changed.

Today the read ahead runs `open_detail::LogReading` with a temporary sibling path of NOESC.LOG. The escape-free sink creates that file on the first block and writes every block into it while the logs are parsed, then sorted and built into a tree. `LogsReadAhead::Take` waits for all of that, renames the temporary over NOESC.LOG (moving the old file aside to be freed on its own thread) and hands out the messages. The disk writing sits inside the wait, so it delays the open even though nobody needs the text yet: message entries only carry offsets into it.

My plan is to let the read ahead measure the text and not write it. When `LogReading` gets an empty path, the sink only adds block sizes to `written_`, and a `TextSize()` accessor reports the total after `Wait`. `Take` then creates the temporary with `O_EXCL` and takes room for exactly that many bytes. I use `fallocate` on Linux, and fall back to `ftruncate` when the file system reports `EOPNOTSUPP` or `ENOSYS`. Next comes the same rename dance as before, and then `Take` hands the open descriptor to a new `EscapeFreeWriting` that fills in the text afterwards. I considered keeping the write in the read ahead and only making the rename faster, but that leaves the write on the open's path. Taking the room up front is what keeps a full disk visible before the messages are handed out, as it was before. With `ftruncate` the blocks are only claimed as the text is written, which is the limit of what the fallback can promise. A size of zero skips taking room, so logs without a line still leave an empty NOESC.LOG.

Error handling gets simpler in one respect. `Wait` now runs before any file exists, so its errors no longer need renaming to NOESC.LOG or a discard, and the old `discard` wrapper goes away. After the file is created, one `fail` helper closes the descriptor, discards the temporary and rethrows. It covers both a failure to take room and a failed rename, the latter after the old file is moved back. A failure to create the file is reported through `NamingShown`, so the user sees NOESC.LOG.

The writer has to read the logs a second time, so `Logs` now keeps their paths beside their identities, and `EscapeFreeWriting` gets both. If a log no longer matches what was read ahead, the writer must fail with an `IoError` naming that log rather than write text that disagrees with the offsets. `FileIdentity` and `IdentityOf` leave this file's anonymous namespace, probably into the new header, since the writer and the tests both need them. The re-cutting itself can probably use the `CutEscapesInPieces` function.

Anything that reads NOESC.LOG now has to wait for the bytes it needs. `WorkState` gets the writing and an `AwaitEscapeFreeText` call, and `ParseLog` waits for all of the text first. The other readers of message text still need a look. `OpenLogs` must stop and drop any writing left from the previous open before it clears the message tree, because the new open writes NOESC.LOG anew.

For tests, the stop test can no longer wait for a temporary to appear, since the read ahead writes none. It should check instead that the read ahead is no longer `IsFor` its logs and that no file is left. A new test opens a large capture plainly, then through a read ahead. It should pin down that the last message's text can be read at once and matches the plain open, and that after waiting the whole NOESC.LOG is identical. It should also build a writer with an identity whose modification time is off by one and expect `AwaitBefore` to throw an `IoError` whose path is the log. The helper comparing opened states must wait for the text before reading the file.